The test-support and benchmark code names its private members with a trailing underscore (runtime_, socket_, port_, fd_, stop_, and others). The rest of the project does not follow that convention, so these helpers read inconsistently. The helpers include the UdpReceiver on Linux and Windows, the loopback port used by benchmarks, and the collector wrapper. Their members should follow the project's plain naming, and a member that would shadow a method or be vague should get a descriptive name. Behaviour must not change at all. The public accessors, such as port() and output(), keep their names.

UdpReceiver keeps three private members: runtime_, socket_ (a descriptor or a Winsock SOCKET stored as std::uintptr_t) and port_. The POSIX source and the Winsock source each use them in the constructor, the destructor and receiveCountingDrops, and the POSIX source also in countKernelDrops. On POSIX the member is cast back to int; on Windows it is cast to SOCKET. Dropping the underscore works for runtime and socket. It does not work for port_, because the class already has a public port() accessor, and a member named port would collide with it. I rename that member boundPort, which also says what it holds: the port getsockname reports after bind, not the one requested.

Naming a member socket inside a class that calls ::socket is fine. Every call to the system function is already qualified with the global scope, so the member does not hide it. I keep the qualification everywhere, including in the Linux constructor, where the unqualified name socket now refers to the member. Likewise the benchmark LoopbackPort gets fd, boundPort, stop and thread. Its drain lambda captures this, so stop and fd inside it still resolve to the members, and ::recv and ::close stay qualified. CollectorUnderTest has members that would clash with its accessors or read ambiguously, so they get descriptive names: boundPort, receiverProcess, rsyslogDaemon, outputPath and pid. Its constructor's output parameter keeps its name and now initialises outputPath.

Both platform sources and the shared header must change together, or one platform stops compiling. Nothing observable changes, so the existing receiver and benchmark tests are the check. They should still build on Linux and Windows and report the same bound ports and drop counts.